When the headless PAD runner exports many files, there is no way to tell which file drives the peak memory use. I want a command-line switch that runs each file by itself and then all of them together, each in a separate process, and prints each run's peak memory. That way memory hogs can be found and fixed.

Today PadRunOptions::parse builds a QCommandLineParser with options such as folder, database, month, entity, previous, import-brub-ant, load-previous and files. It copies each flag into the options struct with isSet, then checks that exactly one of --folder or --database is given. Nothing there asks for a per-file memory measurement. I add a boolean option, peak-per-file, with help text that says what it prints. I register it with addOptions next to the others and copy it into a new peakPerFile field on PadRunOptions, which defaults to false.

Parsing is the only part this file owns. The real work still needs to be done in whatever acts on PadRunOptions: spawning one child process per file item plus one for the whole run, then reading and printing each child's peak memory. That part is probably a separate PeakPerFile piece and still needs a look. It must also keep the children from recursing into peak-per-file mode themselves. A parse test should check that the flag sets peakPerFile, that leaving it out keeps it false, and that the existing missing-argument checks still apply.